When a close request reaches the reader after its main window exists, it still ends the program at once, as it does during early startup. It should close the windows instead, so the normal teardown saves what it can. Early startup requests may still exit immediately.

PlayReader mirrors the program's entry. It catches close requests before the application exists, creates config and runtime directories, registers component savers, builds GlobalsModule, then creates and shows MainForm and enters the message loop. Nothing in that order changes how a close request is handled once the window is up. So a request arriving while the form is showing is probably still handled by the early, end-at-once behaviour, which skips the teardown that saves state. I plan to call TReaderApplication::CloseWindowsOnCloseRequests right after GlobalsModule is built and before MainForm is created. The comment above PlayReader also needs to say that early requests end the reader only until the window is begun.

The real entry point needs the same call in the same place so this function keeps matching it. A request arriving before the switch should still end the process straight away. I considered switching only after show(). That leaves a gap while the form is being constructed, so switching just before it is cleaner, provided the windows-closing path can cope with the form not existing yet. That still needs a look.

A test should send a close request to a spawned reader after the window is up. It should then check that the process exits through teardown and that saved state appears. A second test should send a request during early startup and check that it still ends the reader at once.